The main window's two panes have their bar ids, their object names and the annotation pane's minimum height defined separately in several places. These are the main window header, the sash's hardcoded "bar102"/"bar155" strings, and each bar's own constants. They can drift apart. Each fact should be defined once, by the pane class, with everything else deriving from it.

Today CMainFrame declares kOutlineBarId, kAnnotationBarId and kAnnotationMinHeight. CSash spells the pane names as the literals "bar102" and "bar155" so it can find them with findChild. CDlgBar::Create builds the name as "bar%1" from the id. The bars probably carry their own kBarId and kMinHeight as well. If one id changes, the sash silently stops finding its pane and falls back to the frame's edges for its vertical range.

I'm moving the ids and the floor into CDlgBar, because every pane already derives from it. I'm also adding a static helper there that returns "bar<id>", so Create and the sash share one spelling. The main frame keeps kAnnotationMinHeight only as an alias, since the view's tests read it there. That means the header has to include CDlgBar's header instead of forward-declaring the class. The outline and annotation bars switch to the inherited names, and the annotation test compares against kAnnotationMinHeight. A test should pin that the panes' object names still match what the sash looks up.